Walking the included groups of every group, as an editor does when it rebuilds its tree level by level, gets very slow once a world has many groups. Each first-included call currently scans every stored walk. Each next-included step also searches the snapshot from the start. Together that makes a full walk quadratic. The walk should stay fast at scale and keep returning each subtree in order, even when groups are destroyed in between. Separately, the world-file writer needs to read a group's own disabled flag, not the state it inherits from its fathers, through OMBREL_ext_group_get_own_disabled.

Today OMBREL_group_get_first_included_group keeps a per-group snapshot of the subtree walk in a static map. On every call it first erases from that map every entry whose group no longer looks up. It then stores the new list and returns its front. OMBREL_group_get_next_included_group looks up the snapshot for the group and runs std::find for current. It then skips forward past destroyed groups. If current is not in the snapshot, or there is no snapshot, it falls back to a fresh subtreeGroups list and does the same search.

The cost comes from two places. The sweep in get_first touches every stored snapshot on every call, so starting a walk on each of N groups costs O(N²) in sweeping alone. The std::find in get_next starts from the beginning each step, so walking a list of length L costs O(L²), even though callers almost always pass back the value they were just given. Neither cost is needed for correctness. The sweep only exists to stop snapshots of destroyed groups from piling up. The search only exists so that a caller who jumps around still gets an answer.

For the sweep, I keep the map but only sweep when its size reaches a threshold. After sweeping, I set the next threshold to twice the surviving size, with a floor of 64. That is the usual doubling trick, so the erase work amortises to a constant per call. Stale entries linger a little longer, but each is just a vector keyed by a dead handle. If that handle is ever looked at again, get_first simply overwrites it. Dropping the sweep entirely would let the map grow without bound over a long session, so I keep it.

For the step, I give each snapshot a cursor holding the index of the last answer. nextAfter checks whether list[cursor] equals current. If it does, the search is skipped. Otherwise it falls back to std::find as before, so a caller stepping from an arbitrary member still gets the right next group. When it finds a live successor, it stores that index in the cursor. When it runs off the end, it sets the cursor to the list size, which forces a search next time. get_first resets the cursor to 0, matching the front it returns. The fallback path with a fresh subtreeGroups list uses a throwaway local cursor. The -1 result for "not in list" and the rule of returning 0 from the fallback are kept as they are. An alternative is a map from handle to index per snapshot, but that costs memory and build time on every get_first, for a case the cursor already covers.

The own-disabled getter is small. OMBREL_group_is_disable reports the inherited state, while the world file stores each group's own flag, so the new function returns need<Group>(group).disabled through guarded. Stale handles, 0, and non-group handles then yield 0 and set the last error. Its declaration belongs in ombrel_ext.h, which this file now includes; the header still needs a look to confirm it is declared there.

Tests should check own versus effective disabled for a disabled father, its child, and an unrelated group, plus the error path for a deleted group, 0 and a polygon handle. For walks, I want a long chain of groups with destroyed groups created in between. Walks from several depths must list exactly their subtree in order. Stepping from chain[5] and then chain[2] must still return the true successors, which proves the search fallback works when the cursor misses.